Drawing the coordinate system wipes any picture that was pasted onto the canvas, so a background image is lost each time the axes are redrawn. It should stay underneath, with the system drawn over it. The axes should also always come out as solid lines.

Right now Koordinatensystem_zeichnen begins by calling canvas.setPicture with an empty QImage. That throws away whatever picture the canvas holds, including one the user pasted in as a background. Then it sets the back colour from the palette's kHintergrund entry, a draw width of 1 and Copy draw mode. The printed sheet takes its picture from the canvas as shown, so a wiped background would probably not reach the page either. The fix is to drop that reset and let the axes and ticks paint over the existing picture. I still need to check how setBackColor behaves when a picture is already present, because it must not clear the image itself.

The function sets draw width and mode explicitly but never the line style. If an earlier plot left the canvas on a dashed or dotted style, the axes would inherit it. So I add setLineStyle(Solid) next to the other resets. Tests should check two things: a pasted picture's pixels survive wherever the system does not draw, and the axes come out solid after a dashed style has been active.